Every texture needs RGBA pixels, yet decoding an RGB or grey image makes an RGB or grey pixmap that the texture loader then converts into a second, RGBA pixmap. That costs a full extra copy per image. Callers should be able to ask the decoder for RGBA directly. They must still learn whether the file had alpha of its own, so that opaque images keep being treated as opaque.

The PNG reader today expands palette to RGB and low-depth grey to 8 bits, turns tRNS into alpha, and converts grey to RGB only when alpha is present. The result is RGB8, grey or RGBA. If the caller wants RGBA, libpng can produce it during reading: convert grey to RGB whenever `limits.rgba` is set, and add a 0xff filler after each pixel when the source has no alpha. That way the rows come out at RGBA width with no converted copy afterwards. The other decoders probably can't do this, so `decodePixmap` converts their output once. PNG should already arrive as RGBA8888 and skip that step.

Once everything is RGBA, `pixmap.hasAlpha()` no longer says whether the file had alpha. The reader therefore records the `alpha` flag, which includes tRNS, before the format changes. `decodePng` then overwrites the value that `success` derives from the pixmap. The texture loader should read `sourceAlpha` instead of `hasAlpha`. Tests should check, for every PNG colour type, that RGBA mode gives the same pixels as the default mode. They should also check that `sourceAlpha` matches whether the default decode is RGBA8888, and that the pixmap owns all its pixels.